Today a stock-in voucher can be saved with a date later than today without any warning. The books then cannot be closed past that date, so one mistyped date can hold up the month-end close. Before saving, the screen should ask the user to confirm a later date, and cancel the save if they decline. The quantity, amount and paid columns in the line grid should also keep entries within the range the books allow for each kind of figure.

StockInScreen::save() now goes straight to state(): in New it calls m_vouchers.saveNew(voucherShown()), and it does not look at czrq at all. A date later than today goes through silently, and that date then blocks closing the books up to it. The same gap exists in the issue, issue-return and stock-in-return screens. The command-line path needs it too, where requiredDate only checks that --date is present.

I want one shared question from VoucherBook::laterDateQuestion(czrq). It returns an optional message, and each caller decides how to act on it. The screen puts it through Messages::ask and returns if the user says no. The CLI takes the date only with --yes and otherwise throws Declined with the same text. That keeps the wording and the "later than today" rule in one place instead of spread across the screens. I also add an early return when the state is neither New nor Edit. That way the question is never raised when nothing would be saved, and nothing else runs in that case. I put the check before both the New and Edit branches, because editing an existing voucher to a later date carries the same risk.

For the grid, setNumericColumn should return the numeric delegate, so that Quantity, Amount and Paid can call setFigure with the matching Limits::Figure. That needs the numericdelegate header. Price keeps its decimals only here. Tests should pin three things: a later date prompts and a refusal leaves nothing saved, today's date saves with no prompt, and the CLI refuses without --yes.